Backing up or restoring a large database currently runs as one blocking copy. The user sees no sign of how far it has got and has no way to cancel. Backup and restore should report progress as they go and should stop when the user presses 取消. A stopped backup must leave no file at the target and no scratch file behind. A stopped restore must leave the live database as it was. This matters because copying a multi-megabyte database can take long enough that an unresponsive, uncancellable copy looks like a hang.

Right now Connection::backupTo runs the online backup in one call, sqlite3_backup_step(copy, -1), which copies every page at once and gives no way to report or interrupt. I want it to accept an optional progress::Progress pointer and step a fixed number of pages at a time. I'm choosing 1024 pages per step. After each SQLITE_OK step it reports pages done out of sqlite3_backup_pagecount, using the remaining count. If the progress object returns false, the loop ends. The function then returns bool: true when the copy completed, false when the user stopped it.

The outcome handling is the delicate part. The step's return code still decides success, and SQLITE_DONE maps to OK. A stop leaves rc at SQLITE_OK, and it must not be reported as an error. So I treat stopped as success as far as throwing goes, and tell the caller through the return value. The file at `path` is incomplete in that case, and the header comment has to say so. The transaction check and the existing error path stay as they are. Making the parameter default to nullptr keeps every other caller unchanged.

WriteBackup has to remove the scratch file on a stop and return false. RestoreDatabase drops QFile::copy for a chunked copy so that one bar covers both of its copies, and it gets a Stopped result. A test should use a progress that stops at its first step on a database big enough to need more than one step. It should check that nothing is written and no .part/.restore/.safe files remain.